The snap widget's shot calls ZoCapture directly and waits until the file is written, so the interface stalls during every snapshot. Its capture should instead run in the background like the other shots, and report success or failure once it finishes, so the window stays responsive.

Presentation builds its QSnapWidget with a callback that calls ZoCapture on roles.main() and returns true when the result is above zero. That call blocks the caller until the camera writes the file. The other callers that took a picture straight through ZoCapture, such as the OCR command and the annotated save, are moving to queued_capture::start, which answers later through a CaptureResult. The snap widget should follow the same pattern instead of keeping its own blocking path. Because the answer now arrives later, the callback can no longer return a bool. It has to take a std::function<void(bool)> and call it with result.written > 0.

I pass m_snap.get() as the context object. That probably ties the answer's lifetime to the widget, so the callback is dropped if the widget goes away first. m_snap is still being constructed when the lambda is built, but the lambda only reads m_snap when a snap is taken, so capturing this is fine. If start returns a job of zero or less, the queue refused the capture, and I call ended(false) right away. QSnapWidget has to change to accept this new signature and to wait for the answer. A test should check that ended is called exactly once, with false both when start refuses and when nothing is written, and with true when the file is written.